Home-delivery slips cannot be printed or set up today. In slip entry the "宅配伝票" button is present but does nothing. There is no window for printing slips, none for placing the slip form fields, and no command-line way to write a period's slips to a PDF. Sales users need to print courier slips from their recorded sales, so the whole flow has to work end to end, with its own error messages and guide topics.

The shared printing-message header holds the texts for the existing print windows: delivery notes, bills, group bills and the print-form setup. It has a few error strings, such as the one for a form file that cannot be written, and a set of operation-guide topic names. Nothing in it covers home delivery. The new print window, the form-position window and the `print home-delivery` CLI command all need the same wording. That includes the error when the slip or home-delivery files cannot be read, the error when the home-delivery form file cannot be read or written, the column header for the form grid, and the note pointing users to the initial-settings form setup. Keeping these in this header, next to the siblings, means the GUI and the CLI report failures identically. Scattering the literals across both would let them drift apart.

I also add two guide topics, one for home-delivery printing and one for the form setup, so "個別解説" can open the right page from the new windows. The CLI prints the unreadable messages to stderr. A test should check that an unreadable form, or missing slip data, gives exactly these texts and a failure exit.